The application's look (the MS Sans Serif face at 11 pixels with a DejaVu Sans fallback, plus the style sheet) is set up by hand in the program's main() and copied into the bench programs. The copies can drift apart. Every entry point should get the same look from one place, so that benches measure what users actually see.

Today main() registers a font substitution from "MS Sans Serif" to "DejaVu Sans", sets an 11-pixel MS Sans Serif as the application font, and applies dp::ApplicationStyleSheet(). The other programs repeat those five lines with a comment saying they copy the program's main(). Nothing enforces that, so a change to the font or the substitution in one place would quietly leave a bench measuring a different look. The fix is one function that takes the QApplication and does all of it. I name it dp::ApplyApplicationLook and put it in app/ApplicationLook.h. A bare font helper that left the style sheet to each caller would not do, because the two have to travel together. The font and substitution comment moves with the code.

Each caller then includes the new header instead of app/Skin.h and drops QFont. Other users of Skin.h and ApplicationStyleSheet probably still need a look. The order stays as before: the look is applied after the application is created and before the window icon and forms. A test should check that after the call the application font's family and pixel size and the style sheet match what main() used to set.